The e-map window builds its web view and reads its filter lists as soon as it is constructed. For the program's map this happens at start-up, and the web engine is slow to load, so the main window waits on it. If the map component cannot be loaded, nothing handles that. I want the program's map window to be created without its view and started only once the main window is up. Anything asked of the map before then should run once it starts. If the component is missing, the window should say so in Chinese, stay empty and disable its map commands, and the rest of the program should carry on.

Right now `buildLayout` puts a `TMapBrowser` directly into the layout, and the `TfrmEMap` constructor calls `fillFilterLists` and starts `TimerMsgDeal`, `TimerLocate` and `TimerGetZoom`. So every map window pays for the web engine and the database reads the moment it is made. That includes the program's own map, which `CreateEMap` builds during start-up. The code also assumes the browser always exists, so there is no graceful path when the map library cannot be loaded.

My plan is to split construction in two. The constructor takes a `startMap` flag and lays out a plain centred `QLabel`, `MapPlaceholder`, where the view will go. `CreateEMap` passes false. A separate `StartMap` does the rest:
- it gets the view from `emap::CreateMapView` and swaps it in for the placeholder;
- it wires the address and document-complete handlers;
- it fills the filter lists and starts the timers;
- it enables `cmdRefreshMap` and `cmdSavePicture`, which the constructor now disables.

A window built with the default still starts at once, so other callers keep today's behaviour. `WebBrowser1` becomes an `emap::MapView` pointer that stays null until the map has started. That gives a clear signal for code that must not touch a missing view. I did consider making the view lazily on first show. But that would still block on the engine when the window first appears, and the main window should decide when to start it.

Commands that arrive early need a home. Rather than silently dropping them, a small `waitForMap` records the member function in `m_waiting`, only once per command, and returns true so the caller can bail out. `StartMap` then takes the list with `std::exchange` and runs each command. If the window was already shown, the page has to be loaded right away. A reload that was waiting would only repeat that load, so I remove `cmdRefreshMapClick` from the list first. `StartMap` guards itself so a second call does nothing.

When the library fails, `StartMap` does the following:
- it still marks the map as started, so the waiting logic stops queueing;
- it puts "电子地图组件无法加载，地图不可用。" in the placeholder;
- it shows a dialog with that text, a newline and the loader's reason;
- it clears `m_waiting`, so what waited goes away with the map.

Handlers like `cmdRefreshMapClick`, `TimerLocateTimer`, `TimerGetZoomTimer` and `ReadyGGPBZ` must then cope with a null `WebBrowser1`. Each of them, and every other place that reaches the browser, still needs a pass so it either waits or returns early. `MapGGPQueue` must be left untouched rather than consumed, so nothing is lost.

In the tests, `mapWaitsForItsStart` builds the form unstarted and checks these points:
- there is no view, and the top bar and both buttons are disabled;
- the timers are idle and the address list is empty;
- a twice-clicked clear waits once, and the text is kept until `StartMap` clears it;
- a locate tick leaves the queue alone until the map has started;
- after the start the view belongs to the form, and the buttons are on while the top bar stays off until the page loads;
- the address list is filled and `TimerLocate` runs;
- a second `StartMap` leaves exactly one `WebBrowser1` child.

`missingMapLibrary` points the loader at a nonexistent library through `emap::SetMapLibraryPath`, then restores `MAP_LIBRARY_PATH`. It checks these points:
- there is exactly one error dialog, with the message and the path;
- there is no widget, and the placeholder shows the text;
- the five map buttons are disabled;
- the handlers are inert, the queue is untouched and the cleared text survives.

This needs `MapView.h` and the widget headers in the test, and the build probably has to define `MAP_LIBRARY_PATH` for it.